Secret buffers come from the ordinary heap. So key texts, passphrases and key bytes can end up in core dumps. Freed blocks also go straight back to the general allocator. I want every secret block to come from memory that stays out of core dumps and is wiped in full before it is reused. The argument text allocator should use the same memory.

Separately, appending a view of a buffer's own contents breaks whenever the append has to grow the buffer, so the result is wrong. That should work: it is an easy call to make by accident.

Today `SecretBuffer` gets its block from a local `allocate` helper that calls `std::malloc`. `release` does three things: it wipes the whole capacity with `OPENSSL_cleanse`, notifies an optional `ReleaseObserver`, and calls `std::free`. Nothing keeps those pages out of a core dump. The wipe-then-free rule is also private to this file, while the argument-text allocator keeps its own `wipe_and_free`. I want one place that hands out and takes back secret memory. It would mark blocks so they are left out of dumps and wipe them on return. `SecretBuffer` then just allocates from it and frees to it, and `release` shrinks to a call that frees the block and resets the fields. The wipe observer belongs with that memory now, so the static hook on `SecretBuffer` goes away. The test switches to the memory module's observer, whose callback takes `const void*` and a byte count.

The append problem comes from ordering. `append` calls `reserve` when the new size exceeds `capacity_`. `reserve` copies the old bytes, calls `release` (which wipes and frees the old block), and only then does `append` run `memcpy` from `bytes`. If `bytes` pointed into the old block, it is now reading freed, zeroed memory.

The fix is to build the grown buffer while the old one is still whole. A const helper can make a fresh `SecretBuffer` of the requested capacity and copy in the current bytes followed by the tail. After that the result is move-assigned into `*this`, and move assignment probably releases the old block only then. I should confirm that in `operator=`.

`reserve` becomes the same helper with an empty tail. I prefer this over copying `bytes` into a temporary first, because that would leave a copy of secret data outside secret memory. I also prefer it over detecting the alias and recomputing an offset, which is fiddly and easy to break.

Edge cases:
- When the append fits in the current capacity, a self-view always ends at or before `data_ + size_`, so the destination does not overlap it and a plain `memcpy` is fine. A comment should say so.
- The helper skips `memcpy` when `size_` is zero or the tail is empty.
- Capacity passed to the allocator is never zero here: `reserve` only grows when `capacity > capacity_`, and `append` returns early on empty input.
- `release` now passes a possibly null `data_` to the free function, so I need to check that it accepts null.

The header needs several updates. Its comment should describe the new memory. `append` should note that a self-view is allowed. The helper gets a private declaration and the observer API is dropped. The argument-text `std::allocator` specialisation should allocate and free through the same secret memory. That file also gains a nesting limit, and its parse function now reports a reason instead of returning nothing.

The tests should pin down three things:
- Self-appends produce the right text for several size and offset cases. These cover growth inside the small-block pool, from the pool to pages of its own, between page blocks, and with no growth after a large `reserve`.
- Every byte the wipe observer sees is zero.
- Freshly allocated blocks of assorted sizes carry the don't-dump flag in `/proc/self/smaps`.